Today, the per-cell settings and info that design files store in the context cell can only be reached by scanning raw element properties and parsing each entry by hand. The corpus test does exactly that. The reader should offer each cell's settings and info as parsed maps, keyed by cell name. A cell whose entry is not a readable map should simply have no parameters. It should also produce a clear warning naming the cell and the reason. Downstream code needs these parameters, and malformed entries should not be silently dropped or stop the whole layout from loading.

Right now, anything that wants a cell's vantile settings or info has to look up the structure named kContextCellName itself and walk its elements' properties. It then matches the "META('vantile:settings')=" and "META('vantile:info')=" prefixes and calls parse_variant_text on the rest. The corpus test in the variant text tests does this inline and asserts that every entry parses to a VariantMap with string keys. That logic belongs in the layout code, exposed as one call. Its result should hold a map from cell name to that cell's settings and info, plus a list of warnings. Then both the corpus test and real callers can use it. The context references carry the cell name, so the call can group entries by it.

The failure cases need care. A body can fail to parse, like a truncated "'gap'=>##". It can also parse to something that is not a map, like "#l3". In either case I leave that part empty and record a warning that quotes the parse error, or says "not a map", followed by "the cell is taken to have none". Parsing happens on request rather than while reading the file, so a bad entry never blocks opening a library. A cell with neither settings nor info, or whose entries all failed, gets no entry at all. The "broken" case in my test depends on that. Values such as nil, reals and text keys must come through unchanged, and keys must keep their file order.

The layout test should cover three cells. One is a valid cell with settings including nil plus info, written next to a port entry to check that unrelated META entries are skipped. One has broken settings and non-map info. One carries only an unrelated META. It should assert the exact warning texts, in order. The corpus test then changes to expect no warnings and to count non-empty maps instead of raw entries.